When a separation run publishes its vocals over a file already at that path, the earlier file is gone for good. If the run then fails, for example because the result file cannot be written or the worker is killed by a signal, the new vocals are removed as well. An earlier result that named that path now points at nothing. A failed run should leave things as it found them: the replaced file comes back, with a symbolic link restored as a link. Until the run settles, another run's cleanup of stale hidden names must not remove that file.

Today `UnnamedFile::publish` renames the temporary or unnamed file onto the target path, and whatever was there is simply overwritten. In the worker, if `saveResultFile` fails, the run is treated as failed and the published vocals are unlinked. The signal handler in the removal code only unlinks held names. So a failure after publishing loses two things: the new vocals, and the earlier file they displaced. A previous result file naming `unmix-vocals-16k.wav` is then left dangling. Getting this right needs the earlier file kept somewhere until we know the run's outcome, and put back on failure.

I want `publish` to optionally hand back an object that owns the replaced file. Before the rename, it gives the existing entry a hidden name in the same folder. It does this with `linkat` without following, so a symbolic link is kept as the link itself and not its target. Where hard links are unsupported, it falls back to renaming the entry away. `restore()` renames the kept name back over the path. Dropping the object without restoring just removes the kept name, leaving the published file. The worker restores on result-write failure and otherwise resets the object once the result names the new vocals.

Holding the kept file while the run lives matters because other runs sweep hidden names with `removeStaleHiddenNames`. I'll lock the kept regular file with `flock`, opening it read-write first because NFS needs that for an exclusive lock. Presumably the sweep already leaves locked hidden names, which is the same mechanism that protects an outcome file a living run holds under a hidden name. That protection deserves its own test, since it currently has none. A signal mid-run must also bring the file back rather than delete it. So the slots in `RemovalOnSignal` get an optional restore target, and the handler renames instead of unlinking when one is set. The target has to be written before the slot's path becomes visible, and never freed, because the handler may be reading it.

I considered copying the earlier file aside instead. But a copy loses symlink-ness and doubles the disk use for large audio, and a hidden hard link is cheaper and atomic. I also considered deferring publish until the result file is written, but the result must name the published path, so publish has to come first.

Several edge cases need handling. If nothing is at the path, nothing is kept and the pointer stays null. A directory at the path is left alone. An `EEXIST` on the hidden name is retried with a fresh name, with a bounded number of attempts. `ENOENT` means the file vanished, which is treated as nothing to keep. If the file was moved rather than linked and the final rename fails, it has to be put back immediately, because the path would otherwise have no file at all.

The tests should pin down several things. An outcome file linked under a hidden name survives a sweep while its `UnnamedFile` is open, and goes once it is closed. For publishing over nothing, over a plain file and over a link, with and without restore: the path holds the new vocals and is not a symlink after publish. There is exactly one extra entry, which survives a sweep. After restore, the earlier contents and symlink-ness return. After the object is released, the folder listing matches what it was before. For signals, a name held with a restore target ends up renamed back over its home under a fatal signal. When the signal was ignored beforehand, the home keeps its published content.